Plots have two problems. A flat curve such as a 16 ms delay, computed in single precision with a little rounding noise, gets magnified on its axis so the noise looks like a real shape. Curves with the default width also draw slowly. The flat curve should show as a level, and default curves should draw fast.

Today PlotAxis::Fit widens the range only when max equals min exactly. A curve like 15.9999 .. 16.001 passes through as a genuine spread, so the axis zooms into rounding noise. I want a range whose spread is tiny next to its magnitude to count as one value. The spread test should be relative to the largest absolute end, about a ten-thousandth. Then it is padded by a tenth of its middle, or by 1 when the middle is zero. Computing with halves avoids overflow for huge finite values, which matches what Fit already does. A relative test keeps a real spread near zero, like 0 .. 1e-6, at its own scale, which an absolute threshold would break.

For speed, the PlotStyle default width becomes 1.0, and the header comment should say that 1 or less draws a one-pixel line, much faster than wider ones. PaintCurve should use a cosmetic pen of at least 1 and set round caps and joins only for wider pens. The default in PL_GRAPHIC_ATTRIBUTES should change to match. Tests should check that 15.9999 .. 16.001 yields low ≤ 15 and high ≥ 17 with the label "16", and that 0 .. 1e-6 stays narrower than 1e-5.